Several golden-dump tests (new-game build, world generator, new-game roster) each carry their own copy of the "compare against a golden text file, or rewrite it when VM5_REGENERATE_GOLDEN is set" logic. The copies have drifted: the roster test compares whole files, opens them in text mode, and skips after regenerating. I want one consistent behaviour everywhere: binary I/O, and failures that name the file and the first differing line.

In this test, MatchesTheGoldenDumps builds the dump, and if VM5_REGENERATE_GOLDEN is set it writes the file in binary and moves on. Otherwise it reads the golden file and walks both texts with getline, asserting on each line with only "line N" in the message. The world generator test has nearly the same loop with a slightly different counter. The roster test compares whole strings, so one mismatch prints the entire dump. It also opens files in text mode, and after regenerating it skips instead of passing. Every copy that gets fixed leaves the others behind.

I'll move the loop into the shared test support code as ExpectGoldenText(path, text), declared next to PathExists, and have all three tests call it. The helper puts the path into both the missing-file message and the per-line message. That matters because callers loop over several goldens, and SCOPED_TRACE alone is easy to miss. Since the ASSERT inside the helper only returns from the helper, the caller's loop keeps going to the next golden, which seems fine. This file no longer needs <fstream> or the local regenerate flag. <sstream> probably stays because other code here uses it, so that needs a look. A test should pin down that one changed line fails with the file path and that line number.